The scan for broken shortcuts in the Start menu and on the desktop is slow on machines with many folders and shortcuts. For every folder it lists the directory twice, sets up a new shell link object, and redraws the progress text. Every time a shortcut points at a program, it asks the file system again whether that program exists, even when many shortcuts share a target. The scan should finish noticeably faster while reporting exactly the same findings. The progress bar should still advance once per folder, and the display should not flicker.

Today `LinkFolderScan::Scan` first skips shell namespace folders, those ending in `}` and containing `.{`. For every other folder it lists the folder twice. `ListFilesByExtension` collects the `lnk` and `pif` files. After the shortcuts are processed, `ListSubdirectories` with `kAllSubdirs` gets the subfolders. Inside a block it builds a fresh `clShellLink`, sets `SaveOnTerminate` to false, and loads each shortcut to read its target, working directory and icon location. `Advance` then sends a progress update for every folder, with the folder name in the text. These are all fixed costs per folder or per shortcut. `IsFinding` probably checks whether targets exist, and shortcuts to the same programs lead to the same file system questions again and again.

I will tackle each cost directly. `ListFolder` from filescan.h takes the extension list, a pointer to a subdirectory vector and the subdirectory mode, so one enumeration yields both results. I pass `kAllSubdirs` as before. The later test `allFindings && subdirs.empty()` keeps its meaning, because `subdirs` now comes from that same listing. The files still come grouped by extension, so the order of the records should not change.

The link object becomes a member, `link_`. `SaveOnTerminate = false` is set once in the constructor, and the object is only ever read. When `LoadFromFile` fails, the record's fields stay empty, just as now, so reusing the object between shortcuts should not carry values from one into the next. I could keep it local to `Scan` and skip only the per-folder block, but `Scan` runs once per folder, so the object has to live as long as the scan.

For progress I add a `ScanUiPace` member. `Advance` always moves `percent_` one step, wrapping at 100, and returns early unless `pace_.Due()`. When an update does go out, it carries the percent value from before the increment, so the bar's sequence is the same as before, just sampled. One edge case is that the last folder or two may never be named on screen. That is acceptable for a text that changes this quickly.

For the repeated existence checks I give the scan an `ExistenceCache` member. The cache answers each path once for as long as it exists, and it works in nested scopes. Tying it to the scan object means it lasts exactly one walk. A program installed in the middle of a scan would not be seen until the next scan, which is fine. Wildcard queries are still listed every time. I need to check that `IsFinding` really goes through the cached `FileExists`, `DirExists` and `CommandTargetExists` calls, and that nothing in this class writes to the file system during the scan and then expects a fresh answer.

For tests, `ListFolder` needs to agree with the two separate listings: the same files in the same extension groups, and the same subfolders for both subdirectory modes and both case flags. The cache test needs to show that a file created inside the scope stays invisible until the outermost cache is gone. Beyond that, the link scan's findings should match before and after on the same tree. A small timing tool that measures listings, progress updates, link loads and existence checks one by one would show which part actually matters.